When a binding in quarrix.cfg names an unknown key, the refusal says "the README lists the key names". The same holds for a quit key that ordinary keyboards lack. The key names and full settings now live in docs/configuration.md, so these messages point players to the wrong page. They should name the page that actually has the list.

In parse_bindings, two refusals tell the player where to look. The first fires when c->keys[a] is 0 for a named key. The second fires when ACTION_QUIT is bound to a key that fails key_on_ordinary_keyboards. Both point at "the README", but the README now keeps only a short settings table, and the full list of key names and settings has moved to docs/configuration.md. I will change only the pointer text to "docs/configuration.md lists the key names" and "docs/configuration.md lists them". The rest stays as it is: the line number, the setting name, the key name, the early return and the binding_error assignment.

The first message runs longer now, so I will split its format string across two literals and keep the same arguments. The messages must still fit in `why` under snprintf's size limit, so I should check how big `why` is. The binding tests compare the full refusal text, so their expected strings for LSHFT, KEY_F8, UNKNOWN8 and abnt_c1 must be updated to match word for word.